The level-pocket twin test runs a .pcf job and its .CFG twin only on the screw part. It checks that both give the same moves, that the toolpath is clean, that no tall stock is left standing, and that wider stepovers take less feed. A gear is missing from it. The gaps between a gear's teeth are where a wide stepover can leave columns of stock, and the .pcf job did leave them there from 0.6 D on. The same judgement should also cover a 12-tooth gear on a plate, with its own plate size, top and step-down, for every cutter, so that this case stays fixed.

The test today is built round one part. The plate size, the top, the step-down and the stepover list are file-level constants (kPlateX, kPlateY, kTop, kStep) or literals inside the test body. writeTwins, standingStock and judgedTwins all read those constants directly, and the suite is parameterised only by cutter index. Adding a second part means every place that names the screw's dimensions has to take them from somewhere else.

I would gather a part's facts into a small Part record: its name, a mesh function, sizeX, sizeY, top, step and its stepover list. kParts would be a table of these, and the part would be passed through writeTwins, standingStock and judgedTwins. That seems better than duplicating the test or adding globals I switch between. It keeps the judgement identical, which is the point: the gear must pass the same checks as the screw. kStep goes away because the step now lives per part. The other screw constants stay, since screw() still uses them. Stock, the inner margin test, the floor cutoff, the clearance plane and the surface/OBERFL values all come from the part. The SCOPED_TRACE also names the part, so a failure says which one it was.

The gear mesh comes from gen::gear(12, 8, 10, 0, kGearTop), which I take to be a support helper in a reach_parts header. I still need to look at its argument order, though root 8 and tip 10 read naturally. It is centred on the origin, so I shift it by half of the 32 plate and add a plate box from z -2 to 0 using gen::detail::box. The stock then runs from the top, 6, down to the plate top at 0, matching the Stock{part.top, 0, 0, sizeX, sizeY} the checker builds. A step of 2 gives levels 4, 2 and 0 round the teeth.

The gear gets the stepovers 0.5, 0.6 and 0.9, not the screw's full list. That keeps the run time in check while still covering the range where the columns appeared. The feed comparison still keys on feed[0.5], so each list must contain 0.5, and both do. The completePocket "false" run stays screw-only, guarded on the part index. It reproduces the corner-spur failure that belongs to the screw, and running it on the gear would only add time without pinning anything new. Only "false" is exercised even on the screw, which is unchanged.

The parameter becomes a tuple of part and cutter indices, built with testing::Combine. The name function joins part and cutter names, such as screw_flat or gear_torus, so each case stays identifiable and the names stay valid identifiers. I also put braces round the EXPECT_LT in the loop. It sits under an if, and the gtest macro's streaming makes a braceless form easy to misread.

The test should pin down several things for the gear with flat, ball and torus cutters. The two forms must give identical moves. There must be no gouge and no rapid through uncut stock. No column inside the plate may stand above the floor the grown tool reaches by more than step plus scallop plus 0.02. Feed at 0.6 and 0.9 D must be below feed at 0.5 D. I also update the header and the history comment to mention the gear and its columns in the tooth gaps from 0.6 D on.